The progress window and the debug list window each carry their own copy of the same open-once logic: bring an existing window to the front, otherwise create it from its template, and destroy it and forget it on close. Both windows should share one definition, so their behaviour stays identical and later fixes touch one place.

Today ProgressWindow::Create and DebugWindow::Create both check whether hwnd_ holds a live window. If it does, they call SetForegroundWindow and return. If not, they call CreateDialogIndirectParamA with their own template and proc, and they return early when that fails. Their Close methods are also the same: DestroyWindow if the handle is live, then null it. The shared dialog support unit already holds what Linkpane's dialogs have in common, so that is the natural home for the two helpers. One reuses or makes the modeless window and reports whether it made a new one. The other destroys it and clears the handle.

The boolean return matters because only a freshly made window should get its setup: the size for the debug list, and the range, step and position for the progress bar. Both "already open" and "creation failed" return false, so callers skip setup in either case, the same as today's early returns. I take the handle by reference so the member keeps its state. The header comment needs updating too. Tests should pin down that a second Create only raises the existing window, and that Close leaves the handle null.